Writing each body line costs more than it needs to. Before the line is written, its nesting indentation is inserted at the front of the marked-up buffer. That shifts the whole line in memory, even though most lines never need the blanks inside the text. The output has to stay byte-for-byte the same: the same indentation, the same wrapping at the cut width, and the same handling of lines that are written whole. Link-dictionary entries must still see the line with its indentation in place. Body output is the hot path for large documents, so this copy is worth removing.

Right now WriteBodyText builds an indent string from NestingStack::Indent and, when it is not empty, calls InsertText at position 0. That moves the entire marked-up line. The short-line check then has to skip the indent with substr(indent.size()), and WriteWrapped wraps the indented text. The indent is always blanks, levels times two, and it is zero when minimiseHtml is set or the level is not positive. That makes it easy to give NestingStack an IndentWidth that returns only the width, with Indent built on top of it.

My plan is a writer, WriteWrappedIndented, that takes the width separately. When the line will fit, or is written whole, it sends the blanks straight to the stream from a fixed stock of blanks, in chunks, and then writes the text. When the indented line would need cutting (not whole, and indent plus Length exceeds PieceWidth), it falls back to inserting the blanks and calling WriteWrapped, so continuation pieces keep their indent exactly as before. I could always prepend into a scratch buffer, but that is still a copy. Splitting only the rare wrapping case keeps the common path copy-free.

The link dictionary is the exception. An entry may depend on where the line starts, so when linkDefinitions is non-empty I still insert the blanks before ApplyLinkDictionary and pass an indent of 0 to the writer. Without the early insert, the short-line view no longer needs a substr. The kHyperlink, HasLink and preformatted "whole" decision is still computed from out.View(), and out.View() still lacks the blanks when the dictionary is empty. The length test in the new writer has to count the indent, though, and that needs checking. A test should write each case both ways, blanks inserted versus passed apart, at width 10. It should cover indent 0, short and over-width lines, whole and not whole, and an indent of 40, beyond the 32-blank stock. It should also check that a null stream returns 0.